The C++ sources follow no single layout. Some files wrap long signatures and expressions at a narrow width while others run long. Short `if` and `for` bodies sit on their own line in one place and on the same line in another. Trailing comments on struct members don't line up, and `switch` cases and access specifiers are laid out differently from file to file. Every edit picks up incidental whitespace churn, which makes reviews noisy. I want one consistent style applied across the whole tree in a single pass, with no change in behaviour, so later diffs show only real changes.

In this header, `FrameAllocator::allocate` puts each `throw std::bad_alloc()` on its own line under a one-line `if`. `Frame::pixel` splits its byte-offset expression over several lines at a fairly narrow width. The trailing comments on `Frame`'s `bytes`, `time` and `number` members start at different columns. `createVideoInput` and `waitForCall` wrap their parameter lists even though each would fit on one line at a somewhat wider limit. The other sources have the same drift. `fill` in the session code crams every `case` onto one line, and the camera simulator indents `public:` by one space. Its ring and buffer comments are not aligned either.

The cause is simply that nothing enforces a shared format, so each file reflects whoever last touched it. Fixing this one file at a time would leave the mismatch in place and spread the churn over many unrelated changes. So I'll settle one set of rules and run the formatter over everything at once:
- a wider column limit
- short `if` and loop statements kept on one line
- aligned trailing comments
- `case` labels expanded onto their own lines
- access specifiers flush left

That makes the whitespace-only change a single, easily skipped step in the history.

The main risk is an accidental semantic edit hidden in the reflow, so I check the touched expressions by eye. In `pixel`, the offset stays ((y·width + x)·bands + band)·bytesPerPixel. Only the line breaks move, and the early `return 0` bounds test keeps the same conditions. Both `bad_alloc` checks in `allocate` keep the same conditions. Default arguments on `createVideoInput` and the parameters of `waitForCall` are unchanged. In the session file, the expanded `switch` keeps the same class-to-type mapping and the same `default: break`. The Kit tests change only in how a vector initialiser, a one-line loop body and a streamed assertion message wrap. The expected call sequence and the messages stay identical.

No API or ABI changes here: no names, types, defaults or declarations change, only spacing. Anything that includes this header needs no update. I'll probably still look for hand-aligned tables or comment blocks that the formatter mangles, and guard those if needed.

For verification, the existing suite should build and pass unchanged. That covers the frame-buffering order, the pixel values after a source change, and zeroed bytes in recycled memory, which confirms nothing moved semantically. Beyond that, it's worth having a check that running the formatter over the tree yields no further edits, so the style stays settled.